Trailing comments and wrapped lines in the source are formatted inconsistently. Some comments sit two spaces after the code, and some runs of comments are hand-aligned. The code should match the project's formatter output so that later edits don't pick up unrelated whitespace noise.

In this header, the comment on `children` in `FileTreeNode` is set off by two spaces. The comments on `m_buildGeneration` and `m_loadGeneration` are padded so they line up. The formatter's output is one space before a trailing comment, with alignment only across consecutive commented lines. So these become a single space, and the two generation comments keep a shared column. Nothing else changes: no declaration, member order or default value, so there is no behavioural edge case to consider.

The same pass has to cover the other sources: wrapping long `entryInfoList` and `replaced` calls, splitting the one-line `setConfirmUninstall` body, sorting includes, and realigning trailing comments in tests and state structs. I'm applying the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing suites should still pass, which probably confirms the pass only changes whitespace and include order.